Several test files each define their own small helpers for reading back a recorded drawing: the drawn texts in order, a check for whether a text appears, and the records of one operation. These copies differ in name and signature. We want one shared set that every drawing test uses, so new tests stop adding another copy.

The editor dialog test support header declares an inline TextsOf that turns a CDCRecorder's Texts() into a vector of std::string, in drawing order. The same idea shows up elsewhere under other names. There is another TextsOf, a Texts over a record vector, a static Texts and Has in the shear results fixture, an Ops on a recorder and on a record vector, and HasText taking either a const char* or a QString. I'm moving all of these into one support/RecordedDrawing.h. Each test then includes that header and drops its local copy. Once this header includes it and no longer defines TextsOf, it has no use for <string> and <vector> any more.

One real risk remains. This header is included by other tests, so any inline TextsOf still left in a file that also includes it would clash. Every local copy has to go in the same change. The shared versions also need to cover every call form now in use. TextsOf must accept both a CDCRecorder and a std::vector<CDCRecord>, because the stress picture tests pass in Draw's record vector. Ops has to return something with a size(). HasText should accept a QString as well as a const char*. Existing expectations such as the Polyline count of 11 should pass unchanged.